A CSV import can silently corrupt channels. It writes each changed channel's whole record back to the database, so a field the CSV never touched gets stored cut if the stored value doesn't fit the record. Examples are a tuner_id beyond 16 bits or a name longer than its field. The import should refuse such a channel and leave the file unchanged rather than damage fields the user never edited.

Right now ApplyCsvImport casts record.ch_id to int16_t and hands the plan's record to UpdateChannelInfo. The record came from reading the row into fixed-width fields, so any stored value wider than its field, such as a tuner_id of 70000 or a name beyond 15 bytes, has already been truncated. The import then writes that truncated value back even though the CSV only changed something else. The same narrowing casts run through StoreGroups (uint16_t ch_id and group ids in AddFavEntry, FindFavEntry and DeleteFavEntry) and RemoveDuplicates, where cutting an id like -65534 to 2 deletes the wrong channel. I'll drop those casts and pass the full int32 ids.

Before each UpdateChannelInfo I'll call a row-fits check on ch_id that returns kValueDoesNotFit. I prefer refusing to skipping the field, since the record is written whole anyway. The column ranges need a real name check, 15 bytes plus the NUL, in place of the old unchecked text range. The CLI's SaveWorking should report kValueDoesNotFit clearly.

The test should set tuner_id = 70000 and then a long name on channel 2 and import a hide flag change. It should expect exactly one planned change, kValueDoesNotFit, and byte-identical file contents.